Test scratch folders are made in several different ways. Some are hard-coded under /tmp, and many are never set up for removal, so a crashed or killed test leaves them behind. Every folder that is set up spawns a watcher of its own. I want one shared way to make a scratch folder under the temporary directory that is always cleaned up.

Today `RemoveWhenThisProcessEnds` forks a detached shell for each path it gets, passing the path as `$1`. That shell waits for a pipe whose writing end only this process holds, then retries `rm -rf`. Each test helper calls `mkdtemp` itself. `PrivateHome`, `TempDir` and `FakeSysfs` never register their folder, so those folders survive a crash. I will declare `MakeScratchFolder(prefix)` in the header, returning an empty path on failure so callers can assert on it. Every helper will use it, including `ChildProcess.h` where needed.

I will keep one watcher per process behind a mutex and hand it each path as a newline-terminated line. It collects the paths, then removes them all after the pipe closes, retrying while any remain. Because `rm -rf` ignores a missing path, callers may still remove their folder early, and the header comment will say so. A failed write gets a `perror`. The killed-test harness check should confirm that the held scratch folder is gone after the kill.